The widget sources follow inconsistent formatting. Some files put trivial constructors and one-line accessors on many lines, with initializer lists broken onto separate lines. Long conditions start their wrapped lines with a leading `||`. Other code does neither. I want the widget files, including ZQ_TabButton, to follow one consistent house style, so that diffs stay small and reviews focus on behaviour rather than layout.

In ZQ_TabButton, the constructor takes five lines and ProcessClick, DarkerColor and LighterColor each take four, even though each body is a single statement: setFocusPolicy, emitting Click(0, 0), or forwarding to ControlPaint. The condition in changeEvent wraps with the `||` leading the continuation line. The same patterns show up in ZQ_CalcButton, ZQ_Label, LinkLabel, RubberCanvas, RoundRectangle and the calendar widgets. So I'm treating this as a style rule for the whole tree, not a one-off cleanup. The rule is: collapse short function bodies onto one line, keep initializer lists inline when they fit, break after binary operators rather than before them, and use single-line `case` labels in switches.

This must change nothing but whitespace. The changeEvent condition still tests EnabledChange, ApplicationPaletteChange and PaletteChange, still calls update(), and still forwards to QWidget::changeEvent. Functions whose bodies span several statements, such as setPressed and paintEvent, keep their block form. Applying the rule through the configured formatter, rather than by hand, keeps every file consistent and lets me check it automatically. That includes test files such as the INSTANTIATE_TEST_SUITE_P tables, which get reflowed too. No new tests are needed. The existing widget tests, such as the key face and alignment suites, should pass unchanged, and that is what confirms the reformat did not change any behaviour.